Speech and emotes typed in the chat never show over the speaker's figure on the map, and rain leaves no splashes on the ground. Players expect a bubble above whoever spoke and brief splash animations where rain lands, so the world looks alive and chat stays tied to the people in the scene.

The entity views header only lets the scene read entities: ViewOf fills one view, and CollectViews gathers the views of every entity that is somewhere. Nothing in it lets the chat or the weather put something on an entity. The chat has a slot for giving a bubble, and the scene's actions have a splash hook, but neither has anything to call. I am adding two small functions here rather than in the chat or weather code. They need the entity list, and for the splash the map store, and this header already pulls in the entity list. GiveBubble finds the first figure with the player's id through FindCharacter. It stores the text as the marked form the text driver reads: byte 3, the 16-bit attribute, then the UTF-16 units. It returns false when nobody matches.

There are several edge cases. A zero unit inside the text has to end it, and the stored text needs a closing zero unit. AddSplash must return nullptr when the store is missing, the tile is off the map, or the animation is not in the table. The level is the tile's stack height clamped into range, and each splash gets its own id for motion blur. ScriptedPicture must show nothing while the start delay runs. Tests should check that the bubble goes only to player 7's figure and that the drawn marked text matches.